When a spin export is killed part-way, for example by the user or the system, its half-written variants can be left in the output folder. The user then sees them there, and they can get in the way of the next export. A killed export should leave nothing visible in the folder, and the next export into that folder should still end with exactly the files it was asked for. This must hold both when many files can be kept open and when only a few can. Separately, `build --app-dir` with a folder that does not exist should fail with a clear message naming that folder.

The CLI test suite has one real-process export test, `exportOfLargeTextStaysInMemoryLimit`. It builds about 2,000,000 characters of random words, runs `tandrel-cli spin --count 100` under a 400 MB `RLIMIT_AS`, and expects 100 files in the output folder. It skips entirely under AddressSanitizer. It never interrupts the process, so it says nothing about what a kill leaves behind, and that is the part of export I am now changing.

The export is getting two ways of holding variants before they take their names. Where `O_TMPFILE` exists and the open-files soft limit leaves room for every variant plus a margin of 64 spare descriptors, variants are files without a name in the folder, and they vanish with the process. Otherwise they are hidden `.NAME.part` files. The next export into the same folder removes those, under a `flock` on the folder that tells a live concurrent export apart from a dead one. A useful test has to drive both ways. So I am turning the test into a data-driven `killedExportLeavesNothing` with an `openFiles` column: 0 keeps the inherited limit, and 64 sets `RLIMIT_NOFILE` in the child modifier. With 64 the 64-descriptor margin alone already reaches the limit, so the fallback path has to be taken.

The test itself starts a spin of 1000 variants and waits until at least 5 have been written. Hidden part files are counted in the directory. Unnamed ones are counted through the child's `/proc/PID/fd`, as links whose target starts with the folder's canonical path followed by `/#`. That `#` form is probably how the kernel shows an unnamed `O_TMPFILE`, and I need to confirm it. Then the test sends SIGKILL, which needs `<signal.h>`. Afterwards the folder must show nothing. For the unnamed case that includes hidden entries. For the part-file case only visible files are checked, because hidden parts may remain until the next export. Then a 100-variant export runs into the same folder and must end with exactly 100 entries, counting hidden ones. That proves the stale parts were cleaned up and nothing extra survived. The killed run uses 1000 and not 100 so its leftovers cannot share names with the second export's files and be hidden by them. I expect the wider count to change the names, but I should check how the number is padded.

I am also keeping the memory claim rather than dropping it. The same child modifier still sets the 400 MB address-space limit, except under ASan, where it reserves too much address space for any limit. Because the kill behaviour matters under ASan too, I no longer skip there. ASan gets a tenth of the text instead, since it runs far slower.

The random word text becomes one phrase with alternatives, repeated: 55000 repeats is roughly 2 MB. That is simpler and fully deterministic. The directory comes from `app.path` with the data tag, so the two rows do not share a folder. It is created up front so the fd check has a canonical path to compare against. The wait allows up to 120 seconds, since reaching five variants of a large text under the limits can take a while.

The other new row comes from the output-root change. `lockOutput` now first checks that the application folder exists. It then keeps the lock inside the output folder instead of beside it. So `build FUNNEL --app-dir /nowhere/app` should exit with 1 and print "The application folder \"/nowhere/app\" does not exist." Before, it probably failed on the lock or the folder with a message that never named the folder. The row pins that text so it cannot regress.